The list of [MAIN]'s rule keys (trail colour, trail width, banner texture, sky trail colour) and the helper that prints a colour as "r,g,b" exist only privately in the file that writes the rule rows. Meanwhile the settings view finds the banner texture row by assuming it sits at a fixed offset past the ordinary settings. If anyone reorders or extends those keys, the two places drift apart silently and the "texture read only at next game start" note lands on the wrong row. There should be one shared definition of these keys and of colour formatting that every user follows.

Right now the rule-row writer keeps its own kMainRuleKeys array with a kMainRuleKeyCount derived from it. It uses them to size TextLines::mainKeyLine, to match keys in FindRuleLines, and to label the "M" rows in RuleRows. It also has a local ColourText that turns a packed colour into decimal red, green and blue joined by commas. That helper is used for TrailColour, SkyTrailColour and each trail rule's colour. None of this is visible to other code.

The settings view's ChangeNote needs to know which row is the banner texture. It tests row == config::kSettingCount + 2, which is only correct because the banner texture key happens to be third in a list it cannot see. That is the real problem: the order is written down in one place and copied as a bare number in another. I want the list itself in the config namespace, next to the key constants, so both files read it.

I could move only the array and keep the magic offset, but that leaves the fragile assumption in place. I could also add a separate "banner texture index" constant, but that is a second fact that can fall out of step with the array. It is better to look the key up. Because kMainRuleKeys holds the key constants themselves, ChangeNote can compare config::kMainRuleKeys[row - kSettingCount] against config::kBannerTextureKey by pointer, with no string comparison. I will say so in a comment, because it would break if someone later filled the array with string copies. ColourText moves to config with it. Its output format is part of the rows other tools read, so it must stay exactly "r,g,b". FloatText already lives there, so this keeps the formatting helpers together.

The index into kMainRuleKeys must be guarded. The row must be at least kSettingCount and below kSettingTexts before subtracting, or the lookup reads outside the array. kSettingTexts is probably kSettingCount plus the main key count, but I need to check that it really bounds the array rather than assume it. The config header must declare kMainRuleKeys and kMainRuleKeyCount as constexpr so that mainKeyLine and mainValues can still be sized at compile time. I also need to confirm that no other file defines a ColourText of its own that would clash or shadow the shared one.

A test should pin down that the "M" rows are still written in the same key order with the same values. It should check that ColourText gives, for example, "255,0,16" for 0xFF0010. It should also check that ChangeNote attaches the texture note to the banner texture row and to no other, including rows just outside the main-key range.